When a logger is disconnected before its trip has been saved, the trip stays in the list as a file row, and that row holds the only copy of its readings. Closing that row with "Close selected file" or "Close all files" discards it silently. Exiting the program already asks whether to save such readings first. Closing a file should ask the same question. If the user says yes but the save does not happen, for example because the file dialog is cancelled, the row should stay. If the user says no, the row closes as before.

At the moment, on_m_actionCloseSelectedFile_triggered checks that the current row is a file record and calls removeRecord on it directly. on_m_actionCloseAllFiles_triggered uses std::any_of to check that at least one file record exists, then walks the rows backwards and removes every fromFile one. Neither path looks at unsavedReadings. A trip whose logger went away unsaved is a fromFile row with unsavedReadings set, so both actions destroy readings that exist nowhere else. closeEvent already handles this: it asks the SaveBeforeClosingQuestion and calls saveRecordAs.

Rather than copy that prompt logic, I'll pull the question-then-save step into a helper, offerUnsavedReadings. It returns one of three outcomes: Saved, Declined, or NotSaved, where NotSaved means the user said yes but no save happened. closeEvent needs all three, because Declined stops its loop and NotSaved ignores the event. The close actions only need to know whether to keep the row. So I'll add closeFileRecord, which returns false on NotSaved and otherwise removes the record. Both the helper and closeFileRecord need declarations in the header.

The question box runs an event loop, and during it records can be added, removed, or moved. So closeFileRecord copies the record before the prompt and afterwards looks up its row again with rowOfRecord instead of trusting the original index. For the same reason, close-all can no longer loop over row numbers. It will first collect the recordIds of the file rows, then find each one again with rowOfRecordId and skip any that have disappeared. That also removes the need for std::any_of, so the algorithm include can go. Both actions should also call storeEditedComment first, probably so that a comment being edited is kept before the rows change.

A test should set up a plain file row and an orphaned trip. Answering yes and then cancelling the file choice must leave the trip in place after both close actions, while the plain file closes, with exactly two question boxes shown, each using the save-before-closing text. Choosing a path must write the file and empty the list. Answering no must drop the trip without saving.